The main window's four list view styles (list, large icon, small icon and report) have no visual record. The list test only checks that the selection survives each style switch, so a broken layout in one style goes unnoticed until someone opens the app. When a run asks for renders, the test should save an image of the whole main window in each style, at a fixed size so the images compare across machines. The startup test for a saved column file should keep checking that the folder listing is sorted, without also asserting every column width and caption.

Today IconSortAndViewStylesShareOneSelection clicks r05. It then loops over the four view-style tool buttons, fetched with form.findChild, clicks each one, and checks that the button is checked and that the selected row still reads r05. Nothing is rendered. The window size at that point is whatever the form opened with. The close test expects a first start to store WINDOWSTATE 2, so the form probably opens maximised, and its size then depends on the screen. ColumnFileAtStartUp, for the five-column case, asserts each header width against a fixed table, each caption, the sorted row names, and two cell texts ("和食" and "×").

I want one image per view style. The support header already offers RenderWidgetIfAsked, which renders a widget only when the run requests it. Calling it inside the existing loop is the cheapest option, and the selection checks stay as they are. A separate rendering test would have to repeat the setup that sorts 16 recipes, so I won't write one. Before the loop I put the form into Qt::WindowNoState and give it a geometry of 0, 0, 1100, 700. Without that, a maximised window would make each image as large as the host screen. I name each image "main_window_" plus the button name, so the four images get distinct, stable names.

I loop over the button names rather than the pointers and look each button up with the fixture's Find<QToolButton>. That gives me the name for the image file, and it matches the helper the other main-window tests use. I make the Find<QToolButton> switch in IconViewsKeepFullCellsWhenTheLastRecipeHasNoIcon too for consistency, still looping over the button pointers, with no change in what it checks. One thing to keep in mind is that rendering comes after the EXPECTs, so a skipped render never hides a failed check.

In the five-column startup check I drop the width, caption and cell-text assertions and keep only the sorted-listing check. The header layout is probably better covered next to the column table itself, and I should confirm that coverage exists before deleting these lines. The tests should still pin down that every style button becomes checked on click and that r05 stays selected in each style. When renders are requested, the run should produce four images of the window at the fixed 1100 by 700 size.